Opening a recent file from the main window gives callers no way to tell whether it worked. Also, when a recent entry points to a missing file, its menu action lingers as a child of the window until deferred deletions run. The result should be reported, and stale entries should vanish at once.

Right now the undo-window test calls openRecentFile and ignores what it does. After the "no longer exists" message, it has to flush deferred deletes with sendPostedEvents before findChild stops returning mnuFileRecent2. That tells me the recent menu rebuild probably drops old actions with deleteLater, so they stay children of the window until the event loop runs. I want openRecentFile to report whether the file actually opened, so the test can assert true for an unmodified base.dat. I also want a stale action to stop being a child straight away.

I can't simply delete the actions outright. The action being triggered may be the very one that gets removed, and deleting it during its own signal is risky. Detaching it from the window first and then deleting it later probably avoids that. The test should check the success result and that findChild returns null without any manual event flush.